Today, read_config, which anyone may call, rereads the settings file and masks every password on each call. That costs a parse and a serialization every time, so a caller who calls it repeatedly makes the service do needless work. Answers should be reused until the file actually changes. Any change must still show at the next read, whether it comes from a save, an in-place rewrite or a rename over the file, even one of the same size within the same clock tick. No password may ever show.

Right now readConfig calls readSettingsFile, which opens the file with an ifstream, joins its lines, and then masks the parsed value with maskedText, all on every call. Because read_config is open to anyone, repeated calls make the service parse and serialize JSON each time. I want to keep the masked text in the store together with what identified the file when it was read: device, inode, size, mtime and ctime. On the next call I open the file, fstat the descriptor, and reuse the cached text when all of those still match. I open and fstat rather than stat the path so that the status and the contents come from the same file. readConfig then returns a const reference, which is valid only until the next call or save. That is acceptable because it runs in one thread only.

Status alone can miss a change. Timestamps advance in ticks, and a same-size write inside one tick leaves the status unchanged. A replacement file might even reuse the old inode. So saveConfig drops the cached copy before it writes. A copy is treated as settled only once the file has been still for a while, and a clock set back counts as not still. A missing file answers "{}". The test should cover all three routes of writing with same-size content, plus removal of the file.